The seismic-window tests repeat the same three steps again and again whenever they replace a box's text: find the QLineEdit, select all, type the keys. This happens for the q0 box of the coefficients window as well as for boxes in the main seismic window. The repetition makes the coefficients test long and hides what it checks. The helper that already exists for this only works on the seismic window itself. I want every box, in whichever window, to be typed into the same way, so the tests read as short steps. Some over-long comments should also be made shorter.

The fixture's static helper Scrivi takes a box name and a text. It looks the box up with F().findChild<QLineEdit*>, selects everything and sends the keys with QTest::keyClicks. That ties it to the seismic window returned by F(). The coefficients test works on a second window, c. For c it fetches "txtCoeff_1" by hand into q0 and writes out selectAll plus keyClicks three times: for "abc", "4" and "x". The cause is only that Scrivi cannot be pointed at another window.

I will give Scrivi a third parameter, a QWidget& window, defaulting to F(). Every existing call stays as it is, and the coefficients test can pass c. I considered calling a shared FinestraMain::Digita(QLineEdit*, text), which the other test files now use for a box they already hold. This fixture, though, works by box name, and a name-based call keeps each step to a single line. One thing to keep: a fresh findChild on every call finds the same q0 box each time, so the behaviour does not change. The selectAll and keyClicks sequence also stays exactly the same, so the focus is not moved.

The test's expectations stay as they are. With q0 set to "abc", clicking the two-thirds control leaves the txtDinamica boxes and txtCoeff 4 and 0 empty. Typing "4" gives "4 13 13". Typing "x" and then closing c keeps "4 13" in force. I will shorten the comment about closing on no number so it sits beside c.close(). I will also cut the comment above the rounded-ductility test to one line that still says 10.666 shows as "10,67" and is stored until typed. No new test is needed. The existing assertions already pin down the behaviour, and they have to keep passing unchanged.